Finding the ']' of a '[' in a long text costs a read of the rest of the text, and a caller that needs this for every bracket in a long line pays that cost once per bracket. I want one reading from a '[' to report the closing ']' of that bracket and of every bracket met outside quotes on the way, with the same answers a per-bracket lookup gives today, and the quote still open at the end.

Today closing_bracket walks from `open`, counting depth on '[' and ']' outside single or double quotes, and returns the ']' that brings the depth back to zero. Where nothing closes it, it returns npos and can report the quote still open. Because quotes and brackets after any '[' met outside quotes pair up just as they do from the first one, a single pass can answer for all of them. I will put the loop into one reader template that tells an observer of each '[' and ']' outside quotes. One observer counts depth for closing_bracket. The other keeps a stack of open positions and records a pair on each ']', stopping when the stack empties. Sharing the reader keeps the quote rules identical between the two, which is better than a second hand-written loop that could drift.

What is still open at the end closes at npos, innermost first, so the first '[' always comes last. The header needs <utility> for the pair vector, and so does the test. The test should check a mixed text where '[' and ']' sit inside single and double quotes and where an inner and the outer bracket stay unclosed. It should confirm that every pair agrees with closing_bracket, that a trailing open quote is returned, and that reading stops at the outer ']' of "[[x]]".